The calendar's month view always starts the week on Sunday. Users whose workstation uses another first day of the week, such as Monday, see grids that don't match how they work. Month grids, week totals and reports should all follow the workstation's chosen first weekday.

Right now CalendarWindow::build_month_view hardcodes Qt::Sunday on its QCalendarWidget. The date selector dialog does the same. The shared grid arithmetic in first_shown_day assumes Sunday with the formula dayOfWeek() % 7. The header comment says every index into CalendarYear depends on the visible control matching that Sunday rule. So changing only the widget would make the grid indices drift away from the painted cells.

I'll keep one process-wide setting next to the grid code, in calendaryear. It has a getter and a setter and defaults to Sunday. It is set at startup, before any year loads. first_shown_day computes the lead relative to that start day and still goes back a full week when the 1st falls on it. This window then asks week_start() instead of naming Sunday, and so does the date selector. The report weekday headers and initials follow the same column order. The test should check the painted grid against first_shown_day for Sunday, Monday and Saturday starts. It should also check that week totals count the seven days of each row under both Sunday and Monday starts.